The render test for a single harmonic renders a sixty-second tone to show that rounding in the oscillators does not drift pitch or level. That makes the test slow. It should use a shorter tone, and it should still show that frequency and peak level hold near the end of the render.

In OneHarmonicSoundsAtItsFrequencyAndKeepsItsLevel, the longTone case renders oneHarmonic(1, 0.5f, 60.0f). It then checks two things. The frequency measured from 58 seconds is within 0.01 of 440. The peak between 58 and 59.5 seconds is within 0.001 of 0.5. Rendering a full minute of audio is probably the most expensive step in this test. The check only needs the render to be long enough for accumulated rounding to show if it is there.

I'll halve the length to 30 seconds. Both measurement windows move with it, so they still sit just before the end: frequency from 28 seconds and peak between 28 and 29.5. I keep the tolerances as they are, so the accuracy required does not loosen, only the time over which error can build up. The low-harmonic case and the aliased-silence case stay the same. The test should still fail if pitch or amplitude drifts measurably over a long render.